The serial layer knows too much about things that are not serial lines. The fixed port map lives in serial code yet parses mqtt:// and mqtts:// targets, builds remote links and checks remote addresses. The line recorder and its options also live under serial, though they only keep a log and a capture of whatever the port carries. The wanted outcome is a serial layer that deals only with local serial devices, with remote targets and recording each living in their own area. The panel's port options and line recording should behave exactly as they do today.

Today the panel's port-options code reads each --port N=TARGET value and validates the target through serial::FixedPortMap::checkTarget. portMapFor builds a FixedPortMap over a SystemPortMap fallback and hands it the remote password. recordLine creates a serial::LineRecorder on the form when any record option is set, routes its problem signal to Form1::warn, and starts it on MSComm1 once the event loop runs. FixedPortMap::makeLink and describe both go through RemoteTarget::parse. That is why the serial port map depends on the remote link code.

I am moving the remote-aware behaviour out into a remote area as remote::TargetPortMap. FixedPortMap keeps only plain device handling: its describe falls back to a describeTarget helper, and its own makeLink and checkTarget go away. Recording moves to a recorder namespace with no change in behaviour. Another option would be to keep FixedPortMap and add a remote flag to it. That keeps the dependency in place, though, so I would rather give the remote-aware map its own type.

This file mostly swaps types. The checkTarget call becomes remote::TargetPortMap::checkTarget. portMapFor's return type and construction change, still with a serial::SystemPortMap fallback and still setting the password. RecordOptions and LineRecorder come from recorder. Inside recordLine, a local variable named recorder would not shadow the recorder namespace in the connect expression, since lookup of a name before :: ignores variables, yet I rename it to keeper. The header's declarations and includes must match. The test helper that builds a panel and the port-target check test must use TargetPortMap. The pty-driven tests must use recorder::LineRecorder. The build files probably need the new sources listed; that still needs a look.

The tests should pin down the behaviour that must not move. checkTarget should still accept device paths and valid mqtt:// and mqtts:// targets. It should reject an empty path and other URL schemes, and its error text must never repeat the password. describe should give the same tooltip as before. Recording runs in the rig should still produce the log and capture files.